When the program starts with stdout or stderr closed (for example `./demo >&-`), the debug log file can be handed descriptor 1 or 2. It then becomes the process's stdout or stderr, and lines meant for those streams end up in the log as well, sometimes twice. The log should never take one of the standard descriptors.

Right now openDebugLog stores whatever ::open returns in s.logFile. The kernel hands out the lowest free descriptor, so if 0, 1 or 2 is closed at startup, the log lands there. Anything later written to stdout or stderr then goes into the log file too. output() also echoes some text to stderr, so a line can reach the log twice. The fix is to move a descriptor in the 0–2 range up with fcntl F_DUPFD_CLOEXEC starting at 3, then close the low one. That keeps close-on-exec without a separate step. I save errno around the close so the failure path in openDebugLog still reports the real cause, and a negative result passes straight through to that path.

This guard only protects the log. Filling closed standard slots with /dev/null at startup is a separate piece that another part of the project probably handles, and the new test exercises that. A test should close each combination of 0, 1 and 2, open the log, and check that its descriptor is above 2.